Reading collaboration items builds their creation and modification dates as owned objects. The item constructors then take raw pointers and store copies of them, so every date is allocated twice and the original copy is thrown away right after. The constructors should take over the dates they are given, and an absent date should still stay absent. The icon, comment and generic item constructors behave the same way and should change the same way. This removes a pointless copy on every item read and makes it clear at the call that the item now owns its dates.

Today TCollaborationContent's constructor takes const TKyrnDateTime pointers for created and modified. It fills CreationDate and ModificationDate with CopyOf, which probably returns null for a null pointer, and that is how an absent date stays absent. The subclasses TCollaborationIconContent, TCollaborationCommentContent and TCollaborationGenericContent pass the same raw pointers straight through. The reader, for example ReadCommentFields, gets the dates from reader.DateTime as owned pointers and passes created.get() and modified.get(). The local copies are then destroyed when the function returns. So each date is built, copied, and freed.

I'll change all four constructors to take std::unique_ptr<TKyrnDateTime> by value. The base moves them into its members, and each subclass moves them on to the base. An empty unique_ptr gives an empty member, so absence is kept without any special case. I could have kept a raw-pointer overload next to the new one, but then it would be unclear who owns the date, and the extra copy would stay for anyone still using it. Taking a unique_ptr by value makes the caller hand the date over with std::move. Update is different: it still takes a const pointer and copies, because it replaces an existing date from data the caller keeps. I'll leave it as it is and keep its comment saying it copies. The header comment on the base constructor changes from "keeps copies" to "takes the dates over".

Every caller that builds these items has to change. The comment reader must stop marking its dates const and move them in. The icon and generic item readers probably need the same edit, and I still need to check each place they are built, including any tests that build items from stack dates. A test should check that an item built with null dates reports no creation or modification date. It should also check that an item built with real dates keeps their values, and that the pointer it holds is the same object that was passed in, not a copy.